Japanese text from a Mac, from Linux or from the web often uses 〜 (U+301C) and − (U+2212) where Windows uses ～ and －; ‖, ¢, £, ¬, —, ¥ and ‾ differ in the same way. When such text goes into a fixed-width CP932 field, each of these characters becomes "?" and is counted as replaced, so addresses like 芝1−2−3 are damaged. They should be written in their CP932 form, as Windows' best fit and glibc's iconv write them, and not counted as replaced. The tests need to state this behaviour.

The encoder's test builds its own model of CP932. For each code point it asks model.bytesOf(cp), and an empty result means CP932 cannot hold the character. The random-text check then expects "?", one more in the replaced count, and "?" when the field is read back. Only the full-width ～ and － have explicit rows today. Under this model 〜 and − are always expected as "?", so the test would fail as soon as the encoder gains a best-fit mapping. The encoder is getting a small table that maps these nine code points to fixed CP932 codes.

In the test I want a separate bestFit lookup with the same nine pairs, written as hex byte strings. I keep it out of the round-trip model because these characters do not come back unchanged. Reading back gives the CP932 character, so 〜 returns as ～. In the random-text loop a best-fit hit counts as held. Its bytes replace whatever bytesOf gave, and the expected text is the windows-31j decoding of those bytes, not the original slice. The replaced count stays at zero for these characters. The width check still runs before anything is appended, so the fitting rule does not change.

I need explicit rows for the edge cases. The first is a realistic address, 芝1−2−3〜, in a 10-byte field: the final two-byte wave dash would cross the width, so it is left out and the field ends in one blank. The second row lists all nine characters in a 16-byte field. Here ¥ and ‾ become the single bytes 5c and 7e while the others take two bytes, so the lengths have to add up exactly. The third row is "A〜" at width 2. The best-fit form is still two bytes, so it must be left out and padded like any other two-byte character that crosses the width.

The header comment for EncodeKakoText should say that these characters are written in their CP932 form. The existing rows stay as they are: the accent that CP932 cannot hold, the emoji and the lone surrogate still expect "?" and a replaced count.